The cell base class's Draw routine does everything in one long body: background and selection fill, focus frame, the 3-D edges of fixed cells and the sort arrow. It is hard to read and change safely. It should be split into clear steps, with pixels drawn exactly as before.

Draw probably works from the cell's left, top, right and bottom edges, and reuses them across several blocks. The blocks fill the background or selection and frame the focus or drop-highlighted cell. They also draw sunken or raised edges on fixed cells and draw the header's sort arrow. I will give each block a protected member of CGridCellBase and pass the edges as one small struct, so the arithmetic is written once. The background step takes the text colour by reference, because a selected cell switches it to the highlight-text colour. The arrow step returns the width it used, or 0 when it does not fit, so Draw can narrow the text area. Free functions would not work, since the background step needs IsSelected and IsFocused, and each step needs the grid.

Inclusive and exclusive edges are the trap. Fills extend one pixel to cover the grid-line column and row. The focus frame uses the exclusive box only when grid lines are on. The arrow treats r and b as exclusive. A render test should compare pixels before and after for these cells: plain, selected, focused with and without grid lines, a fixed header in the focus row or column with and without focus tracking, and an arrow too large for a short cell.